Both tools ignore failures on standard output. If stdout is closed or full, nothing is reported and the run still exits 0. A closed stdout can also let a file opened later take its descriptor and receive the printed lines. Each tool should report the failure on stderr and exit non-zero.

Today every exit path flushes stdout and moves on. The input-error exit calls fflush and then exit(BG_INPUT_ENDED). The stop helper in the transformation tool calls fflush and exit(-1), and main simply returns 0. None of them look at what fflush returns or at ferror, so a full disk or a write error that happened when an earlier line filled the buffer goes unnoticed. A stdout closed with >&- is worse. The next file opened probably gets descriptor 1, and the output lands in it. I want shared helpers in the basic I/O header so both tools use one message and one rule.

The first helper checks whether stdout is closed, using fcntl F_GETFD with EBADF, before any file is opened. The second flushes stdout and also checks ferror. The third maps an exit status that would be 0 to 1 when output failed, and keeps every other status such as -1 or BG_INPUT_ENDED. I route the usage exit, the normal return, the input-error exit and stop through it. The open-failure path uses the flush helper only, because it exits -1 either way. Tests should cover: stdout closed gives 1 and no output file written into; writing to /dev/full gives 1 plus the message; and an error status is kept even when output also failed.